The exact-rounding path of the decimal reader decides each binary search step by asking for a candidate's full rounding interval, although it only needs the upper end and whether a tie there stays with the candidate. That wastes work on the lower end. It also ties the reader to the same routine that reports intervals, so checking reported interval ends against what the reader does partly checks the code against itself. The reader should decide ties directly from the candidate's own value, by round-half-to-even.

Today the `reaches` lambda in `roundExactly` calls `roundingInterval` for every candidate it probes. It then compares the input's magnitude with `interval.high` and uses `highIncluded` to settle equality. The search only ever probes encodings from 0 up to `largestFinite`, so these are nonnegative candidates. `roundingInterval` also builds the lower end, including the special case for a power of two above the lowest binade, and none of that matters to the search.

I am pulling the upper end into a small helper, `upperMidpoint`. For `BinaryParts` it gives (2m + 1)·2^(e−1). When m is 0 this becomes 1·2^(e−1), exactly what the zero branch of `roundingInterval` produced before. So `roundingInterval` can set `magnitude.high` from the helper before branching, and both callers share one formula. In the search the tie rule becomes "included when the significand is even". The significand carries the implicit bit, which is a power of two above the trailing field, so its parity is the trailing field's parity. That holds for subnormals too. I expect this to agree with what `roundingInterval` reports as `highIncluded`, but I still need to confirm that against its code.

Now the reader no longer consults `roundingInterval`, so a test can use that function's interval ends as independent expectations. The test should sweep every finite encoding of the 16-bit formats. It should read back each exact value, and read each interval end as text. Both MPFR and the engine must land on the encoding itself when that end is included, and otherwise on the neighbour beyond it. Past the largest finite value in either sign, both must overflow.